Folder byte sums and cumulative totals are held in 64 bits, so a tree whose files add up to 2^64 bytes or more wraps around. Sparse files of 2^63 − 1 bytes make this easy to hit. The printed sums are wrong, the /Total output file is wrong, and size sorting (/SS) can put the largest folder first. Sums past 2^64 should print in full, both grouped and in /Human units, sort by their true size, and appear whole in the total file.

Today the root's TotalBytes is a uint64_t. The total-file writer and the number formatters take 64-bit values, so any folder sum past 18,446,744,073,709,551,615 wraps. With four files of INT64_MAX bytes, a folder's real total is 36,893,488,147,419,103,228. The wrapped value is 2^64 − 4, just under p's 2^64 − 2, so o, which holds 2^65 − 4 bytes, sorts ahead of p under /SS. I want a wider sum type, ByteSum, which is probably 128-bit since the unit test uses shifts up to 96 and ~ByteSum{0}. Widening only the cumulative field is not enough. Per-folder sums, the sort key, AppendByteSum grouping, AppendHumanSize, and the total-file writer all have to accept it. The grouping needs care: if I split the number into 18-digit pieces, the inner pieces must keep their leading zeros. Units also have to go past E into Z, R and Q. The total file is set through SetCumulativeBytes, not by assigning the field directly.

For the chart test I put the sparse files on /dev/shm, because /tmp may not hold them. It skips if sparse creation fails. With /Total, /SS, /L=1 and /Human it should list p (16E) before o (32E), with r at 48E. A /Sum run on o should show both the own-files sum and the cumulative sum in full digits, and the total file should hold 36893488147419103228 followed by CRLF.